Deep listings print slowly. On every printed line, each open structure level draws its own bracket vertical, so a page costs roughly its depth times its line count in line draws. The brackets should look the same on the page while costing far fewer draws.

Right now Draw_Bracket draws a segment for each continuing level on each line, from that level's Bracket_Top_Y down to the line's mid point. Every segment starts at the same top and is longer than the one before, so each one covers all the earlier ones. All but the last are wasted work. I want each level to keep one pending vertical in Listing_Group, holding x, top, bottom, colour and width. Each line only extends its bottom. The vertical is drawn once, when the level's x, top, colour or width changes, when a closing bracket would not already cover it, or at page end. Merging this way keeps the output the same. Going back to the bracket code to compute page extents up front would be more intrusive.

Edge cases: a negative level should clamp to slot 0, and the pending vector should grow when needed. Pending entries must be cleared in Reset_Page_State so they do not carry to the next page. Feed_PageArray has to flush them at page end, and if there is no replay device the entries should simply be dropped. Drawing a pending vertical has to restore the surface's DrawWidth and ForeColor afterwards. Tests should check that a nested page's verticals match the earlier output, including on colour changes and when a structure closes partway down.